Pixmap loaders, sample loaders and protocol handlers each keep their own hand-written "newest first" registry. Each registry has its own code for duplicate checks, null checks and the walk that stops at the first answer. The copies have already drifted apart in small ways. Please make all three registries behave the same way: newest first, no duplicates, nulls ignored, a decoder may register another during a walk, and the first non-empty answer wins. Then a fix in one place applies to all of them.

In this file the pixmap registry is a static std::forward_list of Ref<TPixmapDecoder>. register_pixmap_loader skips null loaders and loaders already present (found with std::find), and puts new ones at the front. try_loaders seeks the stream back to start for each loader. It treats a TStreamError as "not mine" and returns the first non-null pixmap. The sample loaders do the same job with an intrusive next link. The protocol handlers do it again and skip the duplicate check. I'm moving all three onto one shared NewestFirst container. It has an add() that ignores null and already-listed entries, first(), and first_answer(), which takes a callable and returns the first non-empty result. The sample list uses the intrusive-link form, NewestFirst<TSampleLoader, &TSampleLoader::next>. The pixmap list uses the default form, because TPixmapDecoder has no link of its own.

The lambda must keep the seek-before-each-try behaviour and catch TStreamError. It now returns an empty Ref in both the null and the exception case, and first_answer moves on to the next loader. The old comment's promise still has to hold: registering during a walk must not break iteration. I need to check that NewestFirst guarantees this for both storage forms. Tests should pin down newest-first order, that a duplicate or null registration is ignored, that a loader which throws TStreamError is skipped, that each loader sees the stream from the same start, and that registering from inside load() during decode_pixmap works.